Signal/slot connections across the program and its tests are still made with the string-based SIGNAL()/SLOT() macros. A mismatch in a signature or a typo only shows up at runtime as a failed connection plus a warning, and renaming a method never touches the strings. We want these connections to be checked at compile time. That covers the frame hub's status signals that the test for its GUI-thread status delivery listens to, which should behave the same as the program's windows.

The test OwnThreadWithGuiThreadTimersAndQueuedStatus connects the hub's FrameSendNodeVersion, NewData and FrameSendAnimStatus signals to a StatusReceiver. It uses signature strings like "FrameSendNodeVersion(uint, uint32_t)" and "FrameSendAnimStatus(QVector<uint>)". Matching is done by text at runtime, so the ASSERT_TRUE around connect is the only guard. The StatusReceiver comment also says it is connected "by signature as the program's windows are". That stops being true once the windows (Tarnwick, ActorListDock, PlotShowerDock) move to member-function-pointer connects. So I'm changing the test to use &frameDataBuffer::FrameSendNodeVersion → &StatusReceiver::onNodeVersion and the same form for the other two, and rewording the comment so it only says the receiver gets the status in the GUI thread, as the windows do.

Pointer-to-member connects still decide the connection type from the threads at emit time. The hub lives on its own thread and the receiver on the GUI thread, so delivery stays queued, and that is what the test is really about. The argument types still need metatype registration for queued delivery. The qRegisterMetaType calls for uint32_t and QVector<uint> elsewhere probably still cover this, though I should confirm for SensorFrame. I'm keeping the ASSERT_TRUE wrappers, since a QMetaObject::Connection still converts to bool. If any of these signals were overloaded, the pointer form would need qOverload; the hub's signals appear not to be. The test should keep pinning down that the slots run in the GUI thread with the values that were sent.